The ingredient reader still misreads many everyday recipe lines. It gets no amount from "Handful rocket" or "Beef mince 500g/1lb". It stumbles on "three-fourths cup sugar", "200g-250g spinach", "1 cup and 2 tablespoons flour", "1 firmly packed cup brown sugar", "just under 1 cup milk", "1 very large egg", "1 x medium onion" and "2 XL eggs". It does not know pats, chunks, slivers or florets. It treats "16 oz chicken broth" as a weight. It also pulls an amount out of lines like "Equipment: 23cm cake tin". All of these should read as a cook means them, so that quantities and gram estimates come out right.

I'll start with the word tables, because most misses come from vocabulary gaps. UnitWords has no pat, chunk, sliver or floret. SizeWords does not list "xl", "x-large", "lrg" or "sml". UnitQualifiers lacks "packed", "tiny" and "teeny". NumberWords has "three quarters" and "one third" but no fourths and no hyphened "one-half" or "one-quarter". Adding these entries is cheap, and they fit the existing matching order. Hyphened and spaced forms each need their own entry. A floret can trail its food the way a clove can, so it also goes into isTrailingCount. The count-weight table needs grams for the new units, or they will read but weigh nothing.

Some lines fail for structural reasons instead. In unitOrSizeAt, an adverb like "very" is only stepped over when a unit follows the qualifier. So "1 very large egg" finds nothing, and the final fallback only tries sizeAt at the original position. I'll let the adverb step also accept a size and fall back to a size at the advanced position. I'll add "firmly", "loosely" and "tightly" to the adverbs, so "firmly packed cup" works. The "x" multiplier in readAmountAndFood only passes a unit, so "1 x medium onion" needs a size accepted there too. In isLooseWord, "just", "under", "nearly", "almost", "over" and "barely" should join the other hedging words, so that "just under 1 cup" leaves the amount at 1 cup.

Two amount shapes are new. The first is a range with the unit repeated, like "200g-250g" or "2 tbsp - 3 tbsp". After the first amount and unit, I check for a dash or "to", then a higher plain number, then the same unit. I count the midpoint and add a note about the range. Requiring the same normalised unit and a strictly higher value keeps "1 cup - 2 tbsp" and date-like text from being taken as ranges. The second shape is "and" as a plus in the sum of measures. The existing requirement of a plain number after the word still guards it, so "1 cup and salt" is unaffected.

Broth is the trickiest. "16 oz chicken broth" is poured and should become fluid ounces, like the isDrink case. But "1 (14.5-ounce) can chicken broth" states net weight. So the reader has to track whether the amount came from a container, either the packed form or the hyphened form followed by containerAt. It converts only outside a container. A separate check on the last word (broth, stock, vinegar, consomme) keeps this apart from isDrink.

For lines that start with the food, amountFirst should reject headers such as "Equipment:", "Oven", "Serves" and "Time", which are not ingredients. It should also accept a second amount after a slash before requiring a comma or the end, as in "Beef mince 500g/1lb". Separately, a bare leading "Handful", "Bunch", "Knob", "Splash" or "Sprig" followed by a word should count as one. As more spellings are added, unitAt scans every phrase at every token. Bucketing the phrases by the first character of their first token, and keeping the table's order inside each bucket, preserves the longest-first priority while cutting the scan. I need an explicit bounds check on i, and I'm probably relying on tokens never being empty.

The tests should pin every example above. They should cover the 225 g midpoint and 2.5 tbs, 1.125 cup for "and", fluid ounces for loose broth against plain ounces for canned broth, and empty results for the equipment line. "Pot barley, rinsed" also needs a check, to confirm it keeps its whole name with no amount.